When KWin restarts during a session, it takes Xwayland and its output-device connection down with it. The application should simply carry on: it should load its script into the new KWin, list and save the new windows, and stay running. Today the event pumps keep watching the descriptors of the X connection and the KDE output devices even after those connections have closed, so a KWin restart can stall, spin or end the application. The goal is that a restart is survived and leaves no dead descriptor being watched.

In main, each FdEventPump is built from a descriptor and a dispatch callback. There are three of them: the X11 connection in the plain X11 branch, and in the kwin branch the KdeOutputDevices pump plus the Xwayland connection pump when that connection exists. The pump has no way to learn that its source has gone away. When KWin exits, Xwayland goes with it, and the output-device connection probably hangs up too. The descriptor probably stays readable forever at that point, so the pump keeps calling dispatchPendingEvents or dispatch on a closed connection and never stops. The new test that restarts KWin would catch this, because the application has to keep running and answer vantrelctl.

Both connection types already expose isOpen(). The simplest fix is to hand each pump a third callback that returns that state, so the pump itself can stop watching once the source has closed. I prefer this to tearing the objects down from inside the dispatch lambdas. The pump, the display source and the key grabs all hold references to the connection, so destroying it from a callback is risky. A liveness check lets the owners stay where they are. I will apply it to all three pumps, including the X11-only path, so every pump behaves the same way. FdEventPump's constructor and its loop need the matching change, and I will check that before building.

The test needs to pin down several things after a KWin restart. A window opened afterwards must be listed, the old window must be gone, save must report one window, and the application must still be running.